The GTK build of the app ignores its command line and always exits with status 0. It should honour --version, --help and --background, and its exit status should be whatever the run returns. Checkable menu items in the main menu bar should also show a current check mark whenever a menu opens. Without this, scripted launches and starts without a window don't work, and check marks go stale.

Today GtkPlatform builds its GtkmmApplication from the application id alone. The factory takes no arguments and main has no argc/argv, so the command line never reaches GApplication's option handling. The application object is getting a constructor that also takes the argument vector. The platform therefore takes a std::vector<std::string> in its explicit constructor and in makeGtkPlatform, and moves it through to that constructor. main builds the vector from argv and returns what app.run() gives back, because --help, --version and unknown options now end the run with their own status. I keep the vector owned rather than passing raw pointers, so the application can hold on to it.

For the menu checks, the menu bar keeps the boolean actions, and their state has to be re-read before a menu is shown. The GtkMenuBar widget exists only once the window maps, so createWindow is the place to call refreshChecksWhenMenusOpen on the new window's gtkWindow(). A test should cover three things: --version exiting without a display, the nonzero status from an unknown option, and a check mark showing the current state after the flag changes somewhere other than the menu.